When I host a game from the launcher with computer players, the server starts the first match as soon as I connect, before my bots have joined. I end up playing alone for that first round, or the bots come in partway through. The launcher should start a hosted server that holds the first match until the host and all her computer players are in. If they don't all arrive, it should wait only a short time. Hosting alone should start at once, as it does now.

ServerCommand builds the server's argument words. Today it gives the host and port, then -eternal, -repair, -guard and -info with the theme, and when watching it appends the recording words (-d, -l, -v). The server never learns how many players the host expects, so it starts the first match with whoever happens to be connected. The server side now has a -gather option that takes a player count. It holds the first match until that many are in or until GatherMs has passed, and later matches behave as before. Only the launcher knows the bot count, so the launcher is where the count has to be supplied.

When there are bots, I'll append -gather with the count being the bots plus the host, so two bots give 3. I'll place it right after the -info theme and before any recording words, which keeps the command order predictable. With no bots I'll leave it out completely, so the theme stays the last word and a lone host starts at once. The server's parser rejects 0 and 6 as counts, so I should check that the host-plus-bots total can never fall outside what it accepts. That probably depends on the limit on bots elsewhere in the launcher, which still needs a look. If a bot fails to connect, the server's own timeout lets the host play anyway, so the launcher doesn't need a fallback.

The launcher tests should pin the exact words for a two-bot host, both with and without recording, including where -gather sits. They should also check that a zero-bot host's command ends with the theme and has no wait.